Opening a sound source through the file layer, either a named file or a memory block, is done by a helper private to the streaming code. Other parts of the sound system need the same behaviour, with the program's own file procedures installed first, and should share one implementation instead of copying it.

Right now StreamOpen calls a static helper, OpenSource. It copies the open, close, read, seek and tell procedures from g_sound.fileProcs into a SoundUserFileProcs and installs them with SoundFileSetUserProcs. It then calls SoundFileOpen, using kSoundFileMemory with the length clamped to at least zero when kSoundMemory is set, and kSoundFileDisk with zero otherwise. Because it is file-local, any other loader that wants the same behaviour has to repeat the proc setup. If a copy leaves out SoundFileSetUserProcs, it quietly uses whatever procs were installed last.

I'll move this logic into a shared function, OpenSoundSource, declared in the internal header next to DecodeSoundSource, and have StreamOpen call it. Making the old helper non-static is not enough, because its name is too generic for a project-wide declaration. The body, including the negative-length clamp, goes over unchanged, and I still need to check where the definition ends up. Tests should confirm that both disk and memory streams still open, that a negative length in memory mode acts as zero, and that a failed open still reports kSoundErrFileOpen.